The randomized model test walks a study through long chains of random steps and checks its invariants after each one. It never exercises undo and redo, so a wrong stored state, a broken step limit, or leftover redo entries would go unnoticed. The test should also feed every state of the walk into the undo history. Now and then it should step back and forward again, and confirm that each state it returns to matches the study exactly as it was and that nothing is left to redo afterwards.

Right now RandomStepsKeepTheStudyWhole picks weighted random steps, applies them, and collects problems from CheckInvariants. It keeps a deque of strings as history, but nothing in the walk touches the real undo history. So undo and redo are only tested on hand-written cases, never against the long, mixed step sequences this walk produces. I want the walk to double as an oracle for StudyHistory. Building a separate undo-specific random test would mean duplicating the step machinery, which is why I am not doing that.

The plan is to keep a StudyHistory beside the walk and reset it from the initial study, marked clean. Alongside it I keep a deque of StudyContent snapshots that mirrors what the history should hold. When a step replaces the whole study, I reset both, with the clean flag following !study.Modified. Otherwise I record the state under the step's name, and push a snapshot only when Record reports that it stored something, since steps that change nothing should not add entries. The mirror has to drop its front once it passes kDefaultStepLimit plus one, to match the history's trimming.

With a small chance (0.03) per step, I undo between one and min(5, size-1) steps and compare each result to the matching snapshot. Then I redo the same count and compare again. Finally CanRedo must be false. That pins down ordered recall, the trimming at the limit, and redo being fully used up.